When a cashier searches for a client from another field, the client chooser lists each registration number as bare stored digits ("52998224725"). It should show each number through the mask of its person type (CPF, CNPJ), matching how the number looks when typed. That makes clients easier to recognise in the list.

Today the client query feeding btnCliente's search hands NRINSJURCLIE to the list as raw stored text. Nothing formats it on the way out, so the list shows bare digits, even though PictPess already knows the mask for each person type. My plan is to attach a display hook to the field in the screen's event binding. The hook reads the row's IDTPIJURCLIE and passes the number through a small formatter built on PictPess. Fixing this at the field, not inside the chooser, means every view of that recordset agrees.

The formatter needs care. An undetermined type, a number too short or too long for its mask, non-digits and an empty value should all come back exactly as stored rather than as a half-filled mask. In the existing test theClientSearchFromAnotherFieldSelects, I will capture the chooser's recordset and check that displayTextAt for row 0 reads "529.982.247-25". Table-driven cases will cover the formatter itself.